A sample in an AVC track can carry a huge number of SEI units, thousands in a single picture. The decoder forwards every one of them to the decoding library. The library keeps each SEI unit of a picture, at a kilobyte or more apiece however small the unit is. A hostile or broken stream can therefore make one picture cost a great deal of memory. Pictures should still decode normally when a sample carries such a flood. The surplus SEI units should not reach the library, and this should be reported once per track in the log.

Today append_sample sends the parameter sets first and then walks the sample's units. It skips types 7, 8 and 9, and every type from 12 up, because the decoder reads nothing in them. Everything else, SEI units (type 6) included, goes to the bitstream behind a three-byte start code. Nothing limits how many SEI units a sample contributes. The library holds on to each one at a cost of a kilobyte or more, so one sample holding tens of thousands of tiny SEI units turns into a large allocation.

I don't want to drop SEI outright, because normal streams carry a few per picture and the decoder may use them. So I'll count type-6 units as they go through the loop. The first max_sei_units pass, which I'm setting to 64, well above what real streams use, and the rest are skipped. I keep counting past the cap so the message can give the real total. When the count exceeds the cap, I report through a new tally, sei_floods_, in the same way as left_out_ and cut_tails_. That gives one line per track through tally_t::add, and the destructor summary picks it up via log_summary as "samples with SEI units left out". The message names the sample via sample_name(dts), the total, and the cap. A sample holding exactly 64 SEI units passes whole and says nothing.

The existing flood test already puts 100000 unspecified-type units in front of every slice. I'll extend it by adding 10000 small user-data-unregistered SEI units to the second packet. The test should check that all five pictures still decode. It should also check that exactly one log line appears: "video_decoder_avc_mfx: sample at decode time 3600 (timescale 90000) holds 10000 SEI units: those past the first 64 are left out".